The tray icon's context menu has a Quit item that only works because the platform layer assumes the shell numbers its Quit menu item 6. The shell is supposed to choose its own menu numbers, so if that numbering ever changes, tray Quit quietly breaks. The shell's tests also cannot choose Quit from the tray menu at all. Tray Quit should post whatever number the shell uses for Quit, and tests should be able to exercise it. Event kinds and types should also be named instead of passed as bare integers across every backend.

Today BuildStatusMenu posts {9, 0, 0} when the toggle item is chosen and {1, 6, 0} when Quit is chosen. The tray's Trigger activation also posts {9, 0, 0}. Event holds plain ints for kind, number and type, so every backend spells these values out. The Qt code writes them as literals, while the recording backend keeps private constants such as kMenuEvent and kStatusItemEvent. The 6 is the real problem. The header says the shell chooses menu numbers and the backends echo them back, but here the backend invents one.

I'll have CreateStatusItem take the quit number and pass it into BuildStatusMenu, whose Quit lambda captures it and posts a Menu event with that number. That way the shell's existing gear-menu Quit handling covers the tray with no new event kind. A dedicated "tray quit" kind would mean a second path in the shell's event loop for the same action. While touching every PostEvent, I'll replace the ints with an EventKind enum whose explicit values keep the old numbers (Menu 1, CloseWindow 2, Control 3, StatusItem 9) and an EventType enum for Click 0 and Change 768. Only the names change, not the values. I'll update the window close, shortcuts, gear menu, buttons, editor, drop-down and socket listener to match, and drop the recording backend's local constants.

One edge case: CreateStatusItem returns early if the item already exists, so a second call's number is ignored. That's fine as long as the shell always passes its one Quit number. The recording backend should store the number, and a new helper there should post that Menu event only while the status item exists, like ClickStatusItem does. A test should check that choosing Quit from the tray reaches the same quit handling as the gear menu's Quit, and does nothing without a status item. The shell's callers of CreateStatusItem still need updating.